When a completion is chosen right after a field name with no space typed (for example "数量" and then a comparison), the chosen word is glued onto the field. With Latin words, the two would run together into one word. The inserted word should be set apart with a space.

Today `ConditionTextLine::choose` puts the cursor at the smaller of `m_offer.from` and the current position. It selects up to the end and inserts the word plus a trailing space. Nothing checks the character before the insertion point. If the user types "数量" and accepts 等于 straight away, the result is "数量等于 " rather than "数量 等于 ". In Chinese that only reads badly, but two Latin identifiers would merge into a single token. The cleanest fix is local: look at the character just before `from`. If it is neither whitespace nor an opening parenthesis, prepend a space to the word.

The '(' exception keeps "(序列号 " tight, which the existing first test row expects. The `from > 0` guard covers a choice at the very start of the text. A test row should pin "数量" plus Return giving "数量 等于 ". The existing rows after "(" and after "数量 " with Escape must keep passing.